The test helper that builds BMP files does not follow the project's formatting rules. A long initializer is broken after the equals sign, and one trailing comment is out of line with its neighbours. The file should match the formatter's output so that formatting checks pass and future changes to it show real edits rather than layout noise.

In `file`, the `pixelOffset` initializer is split after `=`, so the operator ends the first line. The comment on the line that appends 36 + 12 zero bytes for the end points and gamma also sits right after the code, while the comment on the 'sRGB' line above it starts much further right. The project's formatter evidently wants a break before a binary operator, with `=` starting the continuation line, and wants trailing comments on neighbouring lines lined up in one column. The fix is to move the `=` onto the continuation line and pad the end-points comment to the column of the 'sRGB' comment.

I am changing only whitespace and line breaks. No expression, constant or byte count changes. The BMP bytes that `file` produces, and the tests that use them, stay exactly as they are. Other test sources get the same reformatting, such as sorted includes and aligned comments, so the whole tree passes the formatting check. No new test is needed. Running the formatter check over the file is enough to confirm that it is clean.